In a clear scroll area, keyboard users lose track of where the focus is. If they Tab in from the control before a long list, or Shift+Tab wraps round to its last control, or the focus is handed to a control inside it, that control can stay out of view. This happens, for example, in the app pane's list of leftovers, which can hold forty boxes. The focused control should be scrolled wholly into view however the list stood. The area itself should take Tab only when some of its content is hidden and nothing inside it takes Tab. Otherwise it is a useless extra stop.

Today makeClearArea only sets up the look and scroll-bar policies of a QScrollArea. Keyboard handling lives in FittingColumn::follow, which sets the column to NoFocus and switches it to StrongFocus whenever the vertical bar's maximum goes above zero. That rule belongs to one column. Other clear areas get nothing, so a scroll area full of checkboxes neither scrolls to a focused box arriving from outside nor decides sensibly whether it should be a Tab stop itself.

Qt already calls ensureWidgetVisible when Tab moves between children of a QScrollArea. That happens in the area's focusNextPrevChild, which runs only while the focus is already inside. When the focus comes from a sibling outside the area, the area never hears of it. The same goes for Shift+Tab wrapping round from the link after the page, and for setFocus. So the child can land below the fold.

I'll make a small helper object owned by the area, created in makeClearArea, much like ContentWidth. It connects to QApplication::focusChanged. When the new focus widget lies in the area's content and the old one was neither the area nor inside it, it calls ensureWidgetVisible. It skips the call while a mouse button is down, because a click already lands on something visible, and scrolling under the pointer would be jarring. I could override focusInEvent on every child instead, but children are arbitrary widgets. One application-wide signal filtered by ancestry is simpler, and Qt keeps handling movement within the area.

The same object owns the area's focus policy. The area is StrongFocus only if either scroll bar has a maximum above zero and no visible descendant of the content accepts TabFocus. Otherwise it is NoFocus. A scrollable area full of checkboxes should not add a stop of its own, since Tab already walks through the boxes and scrolls. The policy has to be recomputed whenever the inputs change. Those changes are a scroll bar's rangeChanged, a LayoutRequest on the content, and new children of the viewport, which get the filter too. For a new child the recompute is queued, because at ChildAdded time the child is not fully built. As in ContentWidth, the filter checks the event type before touching area_->widget(), so a half-destroyed area is not asked.

Because this now covers FittingColumn, assuming it is made a clear area, which still needs a look, its own rangeChanged lambda and initial NoFocus go. Otherwise the two would fight over the policy. The column's rule was vertical only. The new one also counts horizontal overflow and yields when controls inside take Tab. For a column of rows that take the focus, that means the column itself stops being a stop, which is probably what we want, but the existing column focus tests should be rerun. One edge case is that the content widget is captured at construction for the filter. If setWidget is called later, the new content becomes a child of the viewport and gets the filter through ChildAdded, so the LayoutRequest path still covers it.

The test should use a pane with forty leftovers in a window of 980 × 640. It needs to assert the list really scrolls, then find the stop before the list. For the list scrolled to the top and to the middle, Shift+Tab from the link after the page should land on the last box, fully inside the viewport. After moving the bar elsewhere, Tab from the stop before should land on the first box, also in view. Tab among the boxes should keep each in view.